A batch of copies is always treated as one whose copies may be written without a name, and its working names are announced only when the first copy needs one. Only batches that opt in should work that way. Every other batch should have its names announced at once.

Right now announceCopies only drops the untaken copies and fills copies_ with the targets and empty names. The batch's names get written later, when the first copy calls takeAnnouncedCopy. plannedCopy answers yes for any target in copies_. So every caller gets the lazy, unnamed-file behaviour. That suits the search window's batch in PSHAUSLAG, but probably not batches whose copies always need a working name. For those, the names should be on record before any copying starts. I'll give announceCopies an unnamed flag that defaults to false and keep it in a new member, unnamed_. plannedCopy will then answer yes only for an unnamed batch. PSHAUSLAG passes true.

For a named batch, I could write a separate announce routine. I'd rather reuse the path that already exists: take the first target's name, which announces the whole batch in one write, then put it back so that target's copy can still take it. With no targets I skip this. dropUntakenCopies still runs first. The header comment needs updating to match.

A test should check two things. First, a default batch has names recorded for all targets right after the call, and plannedCopy is false. Second, an unnamed batch writes nothing until the first copy needs a name, and plannedCopy is true for its targets.